The two reference implementations in this file, ReferenceIndicators and ReferenceHistory, each spell out the same block of eight accumulations into a WinSum: four sums for the 5-day window and four for the 25-day window. Because the block is copied, a fix or an added field in one copy can easily be missed in the other, and the two references could then quietly disagree. I want one shared definition of how a day is added to a window's sums, with both references using it. Their results must stay exactly the same.

Today ReferenceIndicators walks each day a from 1 to count and adds it into the sums of days i from a down to a-24, stopping at 1. The 5-day fields (Tp5, Nk5, Up5, Dn5) get the day only when i > a - 5. The 25-day fields (Tp25, Nk25, Up25, Dn25) always get it. ReferenceHistory does the same job the other way round: for each index i it builds a fresh WinSum from the day itself and up to 24 earlier days (k < 25 and k <= i), and it uses k < 5 as the 5-day test. The body of the accumulation is written out twice, word for word, apart from the variable names. That duplication is the only problem.

I will write a small helper in the anonymous namespace that takes the WinSum by reference, the DayRec, and a bool saying whether the day falls in the 5-day window. Each call site then makes one call and passes its own test: i > a - 5 in the first function and k < 5 in the second. I keep the 5-day condition at the call sites rather than moving the index math into the helper, because the two loops index their windows differently, forward versus backward. The helper only needs to know whether the day counts for the short window.

The order of the additions is unchanged: 5-day fields first, then 25-day. Each field is independent, so floating-point results stay bit-identical. The loop bounds, the count clamp, and the IndicatorsOf and NaN handling after the loops are all untouched. No header or other file should need changes, because the helper is file-local. For tests, I want existing comparisons of these references against the production path to still pass. A useful extra check is that both references agree on the 5-day and 25-day sums for a short series, fewer than 5 days, and for a series longer than 25 days, where the edges of both windows are exercised.